The screenshot/demo program seeds the "view common first" setting by typing the key string "ViewCommonFirst" by hand. If the option's stored name ever changes, the demo silently writes a key nobody reads. It should take the name from the central option definitions instead.

In main, the demo builds a temporary QSettings-backed qel::SettingsStore and calls writeNumber("ViewCommonFirst", 1) before constructing the ranked QELFrameWindow. That string is a copy of whatever name the options code uses. The demo has no check that the two stay in sync. A typo or a rename would not fail. The ranked window would just open without common-first ordering, which is easy to miss in a screenshot.

The option metadata probably lives in app/Options.h, so I include it and ask qel::optionInfo(qel::OptionId::kViewCommonFirst).name for the key. I prefer that to declaring another string constant here, because the option table should stay the single source of truth. I still need to confirm that the name field converts to whatever writeNumber takes. The value 1 and the rest of the window setup stay as they are. A useful test would seed a store through the option info, then assert that the frame window reads common-first as enabled.